The linter does not warn when an object's Use schedules itself again with RUNDELAYEDACTION on a line that has no condition, while no earlier line can end the run. Such a Use reruns for the rest of the game, which is almost never what the author meant and is hard to notice while playing. I want the linter to warn at the RUNDELAYEDACTION keyword, tell the author to put it on a line with a condition, and list the check with the others.

CheckScript compiles a property's script and checks it line by line through CheckScriptLine. It already tracks state across lines, for example continuesCondition for text that goes on after a conditioned line. Nothing looks at what a Use does with RUNDELAYEDACTION. Because RUNDELAYEDACTION runs the object's Use, a Use that names its own object's ID and runs on every pass never stops.

I'll add a per-script flag, stoppable, and only do this work when the property is Use. A line that has a condition and a haltAt (a conditioned HALT, say) sets the flag, since from then on the run can end before the later lines. For each statement whose upper keyword is RUNDELAYEDACTION and whose first argument equals o.id, ignoring case, I warn at pos + bodyAt + keywordAt. I skip it when the line has its own condition or is negated, and when an earlier line set the flag. I stop after one warning per line. I'm not trying to follow timer variables or other objects that schedule this one. That would need flow analysis the linter doesn't have, and keeping the check narrow avoids false positives. The check name goes into Checks() next to the others.

Tests should pin down the bare case as a warning at its column. They should also pin down three quiet cases: an earlier "[P01=1] HALT;" line makes a later uppercase "RUNDELAYEDACTION(A,5000)" fine, a conditioned self-schedule is fine, and another object scheduling "a" is not a self-schedule.